The tests still look up shared session tables by spelling out their database names as string literals, such as "gafelder1", "Kunden" and "ImpDatFelder". Only the bookings table goes through a named constant, and that constant lives in the core namespace. So the same name shows up in many places under two conventions, and a typo or a rename would only show up as a failing lookup when the test runs. The tests should refer to every shared table through one consistent set of named table identifiers in the db layer.

In this payment-matching test fixture, the insert helper reopens the reports table by the literal "gafelder1" and the bookings table by core::kBookingTable. makeCurrent does the same before it locates a report by GutachtenNr and a booking by ID. Two assertions also read the current row through session.table: one checks GAZuordnung on the bookings table, the other checks GutachtenNr on the reports table. The reports table is named by a raw string, while the bookings table uses a constant defined in the core namespace.

I want every table-name lookup to go through identifiers that live next to the db code, so that tests and production agree on one spelling. I could keep the core constant and add more siblings to it. But table names belong to the database layer, and the other test files touched by this work switch the same way: "Kunden" becomes zav::db::kCustomers and "ImpDatFelder" becomes zav::db::kCalcImportFields. So in this file I switch reports to zav::db::kReports and bookings to zav::db::kBookings. For this to work, those constants have to exist in zav::db and be accepted by session.table. Whether core::kBookingTable is then removed, or kept as an alias, still needs a look at its other users.

Only the lookups change. Raw SQL strings like the INSERT into the bookings table keep the plain table names, and so do the counting queries in the other tests. That is intentional, because those strings talk to the database directly and not through the session's table registry. Each constant has to resolve to exactly the same table the old literal named. Otherwise session.table would hand back a different or fresh Table object, and the reopen, locate and value checks would silently look at the wrong data.

The existing tests are the check here, and no new behaviour needs to be pinned down. Several expectations cover the switch: locate must still find GA000123 and the booking ID, GAZuordnung must still read GA000123 after the run, and the reports table must still sit on GA000999 after undo. If they pass, those show that the named identifiers pick up the same shared Table instances the literals did.